The HUD shows flag states in the wrong score slots. A capture by team 0 lands in team 1's slot, and the reverse. Flag events also pass the flag's id where the carrying player belongs. Each slot should follow the side that takes the flag, with the flag reported separately.

In ViewFlagMan::OnFlagStatus today, kFlagStatusCapturedByTeam0 calls SetFlagState on slot 1 and kFlagStatusCapturedByTeam1 on slot 0. For any other status, the call uses flag->GetTeam() as the slot and puts status->flagId into the player parameter. So the slots are keyed to the flag's owner, not the side taking it. The HUD also cannot tell a carrier from a flag.

Swapping the indices alone would leave the flag id in the player slot. Instead I am giving IViewHud::SetFlagState a fourth parameter for the flag and making state an int32_t. Every override has to follow, including RecordingHud in the tests. For the default branch, the side is the opposite of the flag's team. The player stays kNoActor because this event does not carry a carrier, and I cast status to int32_t. Captures pass kNoActor as the flag.

The capture counters keep their increments. An at-rest status still does nothing, and an unknown flag id such as 99 still produces no state. The test table should pin side, player, state and flag for both captures and for each team's flag events.